When someone edits the configuration file by hand, for instance by following the README and adding a second "[Settings]" block at the end of a file that already has one, wxWidgets treats the file as broken. It raises an assertion, which prints a call stack on the terminal. It keeps both sections, and when the client saves, it writes both back.

Such a file should instead be read as if each group appeared once, with later lines winning. It should be saved with each group once and produce no assertion or warning. A file that already names each group once must be saved exactly as before. The system-wide file beside the executable, which is never written, should be read the same way.

Today the file's text goes to wxFileConfig as it is. When a group header repeats, wxFileConfig asserts, keeps two sections under the same name and writes both back on save. The user sees an assertion and a call stack from a file they edited in good faith. Their file also keeps its duplication forever, and which value wins depends on wxFileConfig's internals rather than on any rule we chose. The README leads people straight into this.

I don't want to hide the symptom by silencing the assert handler. The file would still be written back with two sections, and the values read would stay unclear. Instead, I'll normalise the text before wxFileConfig ever sees it. Each later section of a group joins that group's first section. Within a group, a key written more than once keeps only its last line. The first header keeps its original spelling, and each surviving line keeps its own form, so "manualhubs = b:2" stays as the user typed it. Comments stay where they were.

The matching must agree with how wxFileConfig compares names, or the merge and the reader will disagree. That means ignoring letter case and collapsing the slashes of a path, so "[Settings]", "[settings]" and "[/Settings/]" are one group. Subgroups like "[AutoShare/x]" are groups of their own and merge independently. A bracket with no closing "]" is not a header for wxFileConfig, so it mustn't be one here either. Escaped characters in names and keys have to be skipped the way wxFileConfig reads them. If nothing repeats, the text must come out byte for byte the same, blank lines and the final newline included. Otherwise ordinary files would be rewritten for no reason.

The same reading has to happen on the system-wide layer beside the executable, because that file can be hand-edited too. Since that layer is never written, the merge there only affects what is read. The per-user file, found through HOME, should receive only the changed key, as "[General]\nReverseLookup=1\n".

For tests, I'll count assertions with a small wxSetAssertHandler wrapper that restores the previous handler. I'll also capture the log, so both "no assertion" and "no warning" are pinned down. A table of cases should check the values read and the exact text written after setting /General/ReverseLookup. The cases are: a group twice; a group three times with the last value winning; a key repeated within one section; a key of a first section repeated in a later one, where the winning line lands in the merged first section after the others; differing case plus a slashed path with comments; a group and its subgroup each twice; and a file with each group once kept exactly. A second test sets HOME to a temporary directory and opens the configuration through ConfigLocator::open with an executable under "bin". It checks that CommandGroup reads "b", that the system-wide file is untouched and that ".tazclient" holds only the change. HOME is restored afterwards.

Beyond these unit tests, an end-to-end check belongs in the client tests. A client started with a duplicated file should list the later manual hub and write a single "[Settings]" and a single "[General]". It should carry the added hub, and print nothing mentioning an assertion on stderr or in its log.